The demo release that vyx's tests sign with the vendor's key gives each package an envelope bound only to its record, so nothing ties the package to its definition. vyx's tests now need package envelopes that also name the definition their record points to. That way an installation can be shown to refuse a definition no download checked, while the ordinary demo packages still install.

Today the constructor walks the records. For a record with a non-empty "urls" array it signs the first URL with role "package". For any record with a string "config_url" it signs that address as "definition" when there is a package and as "licence" when there is not. Sign strips the base from the address, takes the Served content at that path and writes the envelope under the path plus ".sig", with fields from FieldsFor(role, id, record). No package envelope carries anything about its definition.

My plan is to give Sign an optional definition argument that it forwards to FieldsFor. For a package, I pass the served content of the record's config_url, or an empty string when the record has none. The default argument leaves the definition and licence calls unchanged, and the envelope is still bound to its record as before. Since stripping the base now happens in two places, I'll move it into a small Path helper. FieldsFor has to accept the fourth parameter and probably turns the content into the SHA-256 digest the envelope carries; I still need to check that, and what Served returns for a path with no file. I'll also update the header comment. A test should show that a demo package installs with its definition named, and that a record without config_url leaves the package's definition empty, so a definition planted in the download folder is refused as a digest failure.